An effect global that is not static and has an initializer, such as "float4 Tint = float4(1, 0.5, 0, 1);", should start with that value until the program writes its registers, as Direct3D 9 effects do. Today the effect parser does not record these initializers, so later stages have no starting value to use. Recording them fixes how an untouched constant starts out.

The effect parser blanks the effect syntax out of the source and collects techniques, textures, samplers and includes into ParsedEffect. It keeps nothing about a global's initializer. Stage 4 is also dropping the old rewrite that turned int, bool and dword globals into half. The other headers show stage 6 getting a defaults map from stage 4 through GlobalsDescription, keyed by name and holding floats. Stage 4 probably needs the initializer text, and the parser is the right place to collect it because it already walks the declarations and has the macros. So I'm adding a GlobalInitializer record to ParsedEffect. It holds the name, the type as written, the value text and its SourcePos, kept in the order the globals are read.

Static globals are left out, because they are not effect parameters. The value is stored with object-like macros expanded as they stood at the declaration, so a later #define or #undef does not change it. Struct types such as "Material" keep their written type name. Tests should pin down several cases: static globals are skipped, the entries come in source order, a macro is expanded at its declaration point, and pos gives the user's line and column.